Some input readers still reach for the global `Window`: `ChosenTask()`, `ReadInputs()` and a no-argument `ReadBarCount()`. That hides where their values come from, makes tests swap the global in, and keeps drawing code tied to the window. Each reader should take the window it reads from.

`ChosenTask()`, `ReadInputs()` and the no-argument `ReadBarCount()` each dereference the global `Window`. Their neighbours, such as `ChosenCode` and `ReadSectionInputs`, already take a `const WindowPort&`. `ReadSectionInputs` even repeats the `RB_ObliczZbrojenie` test instead of calling `ChosenTask`, because that one only reads the global. I'll give `ChosenTask` and `ReadInputs` a window parameter, have `ReadSectionInputs` call `ChosenTask(w)`, and drop the no-argument `ReadBarCount` overload. Callers will pass `*Window` at their end: `RecalculatePreview` and `RequireWindowInputs`.

The forces drawing asks `CapacityTask()` through `Window && ChosenTask()`. A parameter doesn't fit there, so the section state should carry the task instead. `StartSection` will set `S.Capacity` from `in.task`, and the arrow code will read that. That also means the drawing no longer falls back to the design moment's symbol on capacity when there is no window.

In the tests, `ChosenTask(W())` replaces the bare call. The forces test for capacity arrows should set `S.Capacity` rather than scoping a `TextWindow` into the global.